The report page layout leaves the chronogram and spectrum slots empty, so the PDF and the sheet's preview each have to draw those charts separately. The charts should be part of the page layout itself and be painted with everything else, so that both outputs show the same charts.

Today ReportPageLayout holds fills, gauges, symbols and texts. The comment on paintReportPage says the chart slots are left empty for their charts. That means whoever paints a page has to supply the chronogram and spectrum on their own and place them in the slots. The PDF and the preview can then drift apart. I'll add two plot::Marks members, chronogram and spectrum, from charts/plot_marks.h. layoutReportPage fills them in page points, and paintReportPage draws them after the fills and before the gauges. Putting the charts in the layout, rather than adding a separate chart-painting hook, keeps the single "layout, then paint" path the header describes for both the PDF and the preview.

The implementation still needs work. layoutReportPage has to build the marks fitted to the chart slots. paintReportPage has to render plot::Marks and respect the stated draw order. Any caller that draws charts into the slots itself probably has to stop doing so, or the charts will be drawn twice. An empty series should give empty marks, not a crash. Tests should check that the marks fall inside their slot rectangles. They should also check that painting the same layout scaled, as in the preview, matches the PDF output.